A recording holds the session's random seed and its input, but not the player's saved character list the game loaded at start-up. A replay on another machine, or after the list has changed, starts from a different list and drifts. The recording should carry that list so every replay starts from it.

Right now start-up calls loadCharList and the recording gets only the clock line and the messages. Whatever character list sits on disk when a replay runs is what the replay uses, so the recording is not self-contained. I want the recording writer to copy the player's saved list into the recording right after it loads, and only the player's own copy, never the game's default list. It has to be byte for byte, so I emit one "0 charlist " line per stored line. A final fragment with no line end goes under a separate "0 charlist-tail " word, so that a missing final newline survives the trip. Both words sit next to the header declaration so the writer and the parser share them.

On the parsing side these lines must be picked out before the '#' comment stripping, since list text may contain '#'. A bare "0 charlist" line stands for an empty line. The parser should also record that a list was given, so an empty list can be told apart from no list. The replay start-up probably still needs to use that list instead of the file on disk, and I have to check that. A test should round-trip a list that has '#', blank lines and no trailing newline, and confirm the bytes come back the same.